The tests for clampNumberText check a few single values, but none of them cover both sides of a range end or of a step boundary. That leaves off-by-one mistakes in clamping or step rounding unnoticed. We want tests that pin these exact boundaries, including the rewritten text.

clampNumberText takes the typed text and a NumericRange of minimum, maximum and step. It returns the clamped value and rewrites the text. The existing ClampsRoundsAndRewrites test covers some isolated cases, such as rounding from 0 and a negative input. It never checks a value just inside a limit next to one just outside it, and it never checks a value just below a step boundary next to one on it. An off-by-one in a comparison or in the step rounding would pass today.

I'm adding a small table of cases to the same test. For {0, 31, 1}, "31" and "32" must both give 31, and "0" and "-1" must both give 0. For {100, 1000, 50}, "749" must round down to 700 and "750" must stay 750. For every case I also check that the text becomes std::to_string of the value. I stream the typed text into each expectation so a failure names its input. A table reads better than twelve separate asserts. Similar edge tables are going into the frequency codec, tuning and store tests.